When the daemon stops, the converters are handed what waits for them one run each in turn, and only after that does each wrapper finish (the configuration timer's write and reread, or one more read). All of this happens on one thread, so a converter that is slow or has much queued eats into every other converter's share of the time before kConvertersMs. Later wrappers may not get to finish at all. The stop should let each converter hand over and finish independently of the others, so that a slow converter holds nobody else back. The whole stop should still keep within its bounds.

Today, StopSequence::Run calls HandOver and then Finish. HandOver loops over the occupied slots, calling HandOverRun once per converter in turn. It drops a slot when HandOverRun returns false and stops when kConvertersMs has passed. Finish then walks the slots in order. For each one it calls Finish, drains any runs that waited for a wrapper which took none, and finishes again if it handed any over. It returns as soon as kConvertersMs has passed. Everything is serial, so total time is the sum over converters. The test's "all well" case reflects this: two converters cost 2 * (100 + kTimerWriteMs).

The cause is that each converter's work already has its own strand, yet the stop drives them from one place. Round-robin shares hand-over fairly, but it cannot make a slow converter's run cost others nothing. The Finish loop is strictly sequential, so the last wrapper's timer write may be cut off.

I want each converter's hand-over and finish to run on its own strand. StopSlot gains Post, which runs work on that strand, and Busy, which reports whether posted work still runs or waits. Converters posts HandOverAndFinish for every slot and then waits until no slot is busy or until _signalledMs + kConvertersMs. HandOverAndFinish drains HandOverRun while Before(kConvertersMs) holds, then does the same finish-and-rehand logic as before, for that slot alone. The wait itself is a Settle callback passed to the constructor. By default it drives the strands with fiber::Strand::DriveUntil up to the monotonic time that _clock.LeftMs gives. Tests can inject their own Settle on the fake clock, because there is no real strand to drive there. Making Settle injectable, instead of calling DriveUntil directly, is what keeps the sequence testable on a clock that moves only as work takes time. The header comment describing HandOver and Finish has to become one combined step. It should note that command waits still end by kCommandsMs, and that no converter holds another's turn.

For edge cases: the deadline checks stay inside the strand work, so a converter that is still busy at kConvertersMs stops at its next check. kCommandsMs still bounds any single command wait. Work still running after the settle ends must not outlive LetGo. The test fake models this by advancing the clock to the slot's end in LetGo. The real wrapper's LetGo probably needs a look for the same guarantee. The lambda captures this and slot, which both outlive the settle as long as Run does not return before then.

In the test, Post runs the work at the current time, records when it ends, then rewinds the clock so that converters overlap. Settle moves the clock to the minimum of workEnds and untilMs. The tests should pin down that "all well" now takes one converter's time, 100 + kTimerWriteMs + 5. They should show that in the flood case each of the four converters takes 36 runs, not 9. And they should confirm that no step passes its deadline or the stop's bound.